When harvesting a batch of pages with --json, each output line carries only url, images and links. A consumer of that stream cannot tell whether a page succeeded or failed. A page that failed outright prints nothing on stdout, and a gallery where some pages failed looks complete. Each JSON line should name its page, say whether the outcome was ok or failed, give the reason on failure, and name the shard when one is set. That lets a driver script know which pages to retry. Stderr messages should also carry the tool's name prefix consistently.

Today galleryDone prints each gallery failure to stderr with a hard-coded "quillmar-harvest: " prefix, sets anyFailed, and then calls report(lines). With print and json set, report writes JsonReport::Write(lines, location, styleWalkCut), and that carries no notion of success. failed(text) sets anyFailed, writes only to stderr and moves on to startNext. A page that dies before harvesting therefore leaves no trace in the JSON stream. A script that re-queues failed pages has to scrape stderr, and the prefix there is a literal instead of the shared ToolName::Prefix().

I am adding an outcome object to each JSON line: page, outcome ("ok" or "failed"), reason when non-empty, and shard when Choice.shard is set. JsonReport::Write takes it as the base object and adds url, images and links on top. I am splitting out a Line helper so failed() can print a bare outcome line with the same compact, newline-terminated encoding, followed by an fflush of stdout. For galleries I collect the failure texts, each prefixed with "cannot harvest ". I print each to stderr with ToolName::Prefix() and join them with "; " as the reason. The whole page is marked failed even when some lines were harvested, because the retry unit is the page. report gets a defaulted failure argument, so other callers still report "ok". The new shard field in Choice probably needs to be filled from the command-line parsing elsewhere.

Tests should pin down several things. An ok line has page, outcome "ok", and no reason key. A partial gallery failure yields outcome "failed" with the joined reasons and still lists the images. A load failure emits exactly one outcome-only line. The shard appears only when it is non-empty. Stderr lines use the shared prefix.